Every event today carries a 48-byte header. That includes two neighbour pointers and a pointer to its own data bytes, so a plain channel message takes a 56-byte block. The song index costs a full pointer per event on top of that. Large songs therefore use far more memory than the event content itself needs. The goal is a much smaller per-event footprint, ideally a 32-byte block for a channel message or a tempo. Behaviour must stay exactly the same for sorting, indexing, snapshots and record round-trips.

In this file, takeEvents totals the held events' block sizes by walking the raw next pointers. eventsFromRecords chains freshly made events by assigning prev and next directly. snapshotHeldEvents walks the chain twice, once to size the buffer and once to append the records. freeHeldEvents walks the chain to free each event. The header is moving to 32-bit pool handles for the prev and next links, with the data bytes placed right after the header. Once that happens, those fields no longer exist. Every walk has to go through next(), and every link has to go through setPrev and setNext. Events are found by handle through the pool, so only blocks that came from newEvent can be linked.

One spot needs care. The old code used a reference-selecting ternary to assign either made.last->next or made.first. Now one branch is a member call and the other is a raw pointer field, so it becomes an explicit if/else. A null prev is still fine: handleOf of a null is presumably 0, the same value unlink writes. That needs confirming in the pool code.

The same rewrite is needed elsewhere: the event buffer's fillFromRecord, swapWithRecord and freeChain; replaceEventRun; clearSong, rebuildIndex and sortEvents in the song code; and the EventIndex wrapper, which now stores handles. Tests should pin down several things. A song should round-trip through take, snapshot and rebuild with its event order and data bytes unchanged. blockBytes totals should match what is actually allocated. A failed allocation in eventsFromRecords should free every event made so far. sizeof(Event) should equal 28.